The text box import test that answers the page size with "210,5:297,5" and then reads box fields depends on the machine's locale. The box numbers are formatted with the locale's decimal mark, so on a machine using a comma the test can fail. It should pass the same way on every machine.

The test ThePageSizeAndTheTextBoxesLastFirst feeds the scripted host a page size and a text box record, then checks the numbers written back. The import writes those numbers with the current locale's decimal mark. The expected strings in the test assume a point, so on a system whose default locale uses a comma the output differs and the test breaks for reasons unrelated to the import logic. I don't want to change the import to force a point, because using the locale's mark is intended behaviour for users.

So I pin the locale inside the test. Wrapping it in an RAII guard that sets QLocale::c() and restores the previous default on exit keeps other tests unaffected, even if an assertion fails partway. I'm assuming a LocaleScope helper in the test support code does this, probably by setting QLocale::setDefault and restoring it in the destructor; I still need to confirm it exists or write it. A short comment will explain why the point is expected. Other tests in this suite that format numbers probably need the same guard, so I should check them too.